A failure rate is written differently depending on where it appears. The result table shortens large FIT values to a form like "7.0e9", and the spreadsheet switches to a scientific number format. The board totals and the position record show FIT with the general check-figure formatting. The same FIT should read the same way everywhere, so reports agree with the table and the exported sheet.

Right now this file has its own `fitText`. It keeps three decimals below 1e6 and otherwise writes one decimal in exponent form, with the exponent's sign and padding stripped. `resultRow` repeats that same 1e6 threshold when it picks the xlsx number format, "0.000" or "0.0E+0". Elsewhere the totals lines and `positionRecord` format FIT through `checkFigure`. Those places don't know about that rule, so a large board FIT or record FIT can come out in a different form than the row showing the same part. The cause is that the rule lives as a private helper in one file, and its threshold is copied a second time inline.

I'll move the text rule into a shared `fitFigure`, and the matching spreadsheet format into `fitNumberFormat` beside it, so the threshold sits in one place. This file then calls those two, and the totals and record code switch to `fitFigure`. I'm not reusing `checkFigure` for FIT, because margins and other figures don't want the exponent form. Edge cases for the test to pin: values just below and at 1e6, a negative exponent never arising at that size, and an infinite or NaN fit, whose handling in the shared helper still needs a look. A data-driven test should check the text and the format agree on the same inputs.